The generic connection state carries a dedicated dateLanguage field that only the Oracle dialect uses. The session's date language should live with the other Oracle session settings in the connection's named variables, so the shared struct stays dialect-neutral. Behaviour must stay the same.

Today dateLanguage() looks up connectionOf(context).state().dateLanguage through dateLanguageNamed and falls back to englishDates() when no language matches. oraAlterSession writes the validated language into that same field. ConnectionState defaults the field to "AMERICAN". The struct already has a variables map that the Oracle code uses for values such as SYSDATE_OFFSET, so a separate string field for a single dialect is out of place. I will add a kDateLanguageVariable constant next to kSysdateOffsetVariable and store the language as a db::Variant under that key.

The edge case is an unset variable. In that case the lookup yields nullptr, and the existing fallback to englishDates() covers it. That keeps the old AMERICAN default, so I do not need to seed the map. Removing the field means ConnectionState's comment needs updating, and anything else that reads dateLanguage probably needs a look too. The existing test should read the variable through the constant and still expect "SPANISH" after ALTER SESSION, and month names should still switch to Spanish.